Re-sorting the record list by a column clicks slowly on large databases. Every comparison during the sort parses and case-folds both cells again: as date, version and number. The sort compares about n log n times, so the same texts are read over and over. We want column sorts to be clearly faster. The resulting order must be exactly the one users get today: every column, both directions, each locale's number and date form, ties, mixed kinds of cells and the fall-back columns. A sort that differs even on ties would visibly reshuffle users' lists.

Today SortRecords, as far as I can tell, is a stable sort whose comparator is CompareRecords. For cell columns, CompareRecords ends in CompareSortText, which re-parses each text as a date, a version and a number, and folds case, on every call. The header already warns that this comparison is not a strict weak order and must go through StableSortTolerant, never std::sort. The cost sits in repeated per-comparison parsing, not in the sort itself. The benchmark's new baseline shows the floor I'm aiming toward: a plain stable sort over field 1's texts, folded once.

The remedy I'm building is CCellSortKeys. It parses each cell once into a CellSortKey, holding the packed date, version, number, a kinds mask, and an 8-byte big-endian prefix of the folded text with the whole folded text in a shared store. Compare then answers with the sign CompareSortText would give. The alternative of caching parsed values inside the records, or memoizing CompareRecords, would tie the cache to mutation and locale changes. A per-sort key set lives only as long as the sort and is rebuilt whenever the locale or case mode differs.

The danger is that the order drifts. The comparison is intransitive across mixed kinds. For example, "10" vs "9" is numeric while "10a" vs "apple" falls to text. So matching only on well-behaved input proves little. The keys must give the same answer for every pair, and the sort must use the same StableSortTolerant. Then even a cyclic comparison produces the identical permutation. The pairwise key test in the cell comparison tests covers the keys alone. What remains is the record level: the fall-back columns (icon, type, category, notes, attachment), the direction bit, and stability among records that compare equal.

So this test generates 600 records from a fixed mt19937 seed. The first two fields draw from only six cells, so ties are common and the fall-backs decide. The others mix numbers, dates in several separators, versions, case variants, a Latin-1 byte and underscores. Field 9 takes long dates, a repeat, an empty cell and junk. Types and categories include case twins ("Home"/"home"), a numeric-looking name ("10 Ten", "2009"), and ids with no added name. Icons, notes and attachments vary as well. For each of three locale forms (dot with slash month-day-year, comma with dot day-month-year, dot with dash year-month-day), both directions and columns 0 through 15, the expected order comes from StableSortTolerant over CompareRecords. SortRecords must produce the same vector exactly, not merely one that is sorted.

The test has to restore the locale afterwards with SetLocaleFormats so later tests aren't affected. It also needs TolerantSort.h and <random> included. SortRecords itself must build keys per sort for the chosen column and the fall-back fields, and keep the tolerant stable sort. The benchmark gains the plain-key line for comparison.